The knob's handle dot is dark, so on the dark knob body it is hard to see at some angles. The handle centre should be light and stand out wherever the knob points. The panel tests should expect that instead of a dark dot.

Right now the X11 panel test has an `isDark` helper that passes when a pixel's red, green and blue sum to less than 160. It uses it to say that knob 2's handle at (39, 39) is dark. The handle drawing is probably being changed elsewhere to give it a light centre, so that check would now fail. I'm replacing it with a predicate named for what it checks, the handle centre, and making it pass when the sum is above 500. A plain "isLight" would not say why the pixel matters.

The same assumption appears in other tests. The layout test has its own `isDark` on `CColor`, and the gesture test checks the channel sum below 160 inline. Both need the same light check. A shared header suits the `CColor` tests, but this file works on `PanelPixel`, so it keeps a local copy. The test should still check that knob 0's pixel at (39, 39) differs from knob 2's, so the check can't pass on a light pixel that isn't the handle.